The favorites tree control reaches the main frame through a global pointer to show status text and to guard drag-and-drop. This ties the favorites code to the whole main window. The tree should instead work through the favorites object that owns its panel. That keeps the module independent, so it can be built and tested without the main frame.

Right now the tree's mouse-move handler posts the hovered favorite's URL through Frame()->PostStatusText, and DropItem bails out when Frame() is null. Frame() just returns g_pMainFrame, and the file pulls in frame/MainFrame.h for it. That include and the global are the coupling I want gone. The panel is being changed to hold a reference to its CFavorites. The tree already keeps m_pPanel, so the accessor can become Favorites(), which returns the panel's favorites or null when there is no panel. Everything frame-side then goes through Favorites()->Frame(), which is the narrow seam interface, so the tree does not need the concrete frame type.

In this file I swap the include for favorites/Favorites.h and frame/FrameSeam.h. Both call sites switch to the new accessor. The null checks stay, because a tree without a panel still has to do nothing. The same swap has to happen across the tree's other methods (MarkChanged, menu building, RunCommand) and in the panel's construction. A test should show that hovering posts status text through the seam, and that DropItem returns FALSE when the tree has no panel.